Several source files in the motion detector no longer match the project's formatter settings. Some statements run past the configured column limit. Others are wrapped where they would fit on one line, or their continuation lines are misaligned. Running the formatter therefore produces unrelated churn in every later edit, and a format check would fail.

The detector, its kernels, the reference model, the tests and the benchmarks should all conform to the formatter. Detection behaviour must not change at all. The background update step should also get a short note saying how the adaptation weight relates to k.

The detector source mixes two styles. Some lines are too long for the configured limit. In UpdateBackgroundRows, the two calls to kernels::FastBackgroundRow and kernels::FrameMemoryRow both overflow. So does the count expression in Close that subtracts two columnPrefix entries. Other code is wrapped when it does not need to be. The CircularWindowHits signature fits on one line but is split after wantZero. The forgetting branch of the noise update in ProcessBlockRow breaks at a different point than the formatter chooses. In UpdateFrameMemoryRows, the continuation of the FrameMemoryRow call is indented to no particular column.

The straightforward fix is to run the formatter over the file and accept what it produces. For most sites that is exactly what I want. Long expressions break after the assignment operator, and argument lists continue aligned under the opening parenthesis. UpdateBackgroundRows is the one place where I prefer to do a little more. The formatter would wrap both kernel calls, and both of them repeat the same static_cast of y times stride. Hoisting that product into a const std::size_t local before the two calls makes each call fit on one line. It also says outright that the background row and the frame memory row use the same offset. The value is identical to what each call computed before, so nothing changes at runtime.

I also want one comment in ProcessBlockRow, just above the computation of k from params_.backgroundAdaptation and dF. Anyone reading arith::HasFastBackgroundStep(k) and the cast of k to a whole std::int16_t needs some context. The background weight is A = 1 / k, and whether k is a whole number decides which form of the step is taken. That is documentation only; the branch and its arithmetic stay as they are.

The edge cases here are about keeping the meaning intact while moving text around. In the noise update, the operands and the order of multiplication and division must stay the same when the line is rewrapped. Only the break point moves, from after the division to after the equals sign. In Close, the count is still columnPrefix at row(hi + 1) minus columnPrefix at row(lo), compared against zero to choose kMotion or kQuiet. The size_t casts stay in place. The offset local must use the same std::size_t type as before, so there is no int overflow on large frames.

The rest of the tree needs the same treatment so a repository-wide format check comes out clean. That covers the literal reference model's frame memory and block mask loops, the kernels header's FastBackgroundStep return, and the AccumulateDifferences signature. It also covers the test fixture, the sensitivity profile tests, and the benchmark helpers. All of those are whitespace-only rewraps. The expected-profile table in the profile test changes from two entries per line to one entry per line, with no change to the data. I should still look over anything else the formatter touches beyond these files.

Since the intent is zero behavioural change, the tests do not need new assertions. They need to keep passing unchanged. The most valuable ones compare CMotionDetector against the literal model frame by frame, and those should stay bit-exact. If they did not, a rewrap or the hoisted offset would have altered an expression. The built-in profile expectations and the little-endian record layout test should also pass as they are. Beyond the tests, a format check run over the repository should report no differences afterwards.